Computing which squares a side can see in the fog-of-war game is a hot path, and its pawn handling walks every pawn one at a time. This cost is paid on every visibility refresh. I want the pawn part of `visible_squares` to cost far less while producing exactly the same result as today. Each pawn's diagonals are seen, and so is the square in front whether it is empty or occupied. From the start rank, the square two ahead is seen only when the first step is empty, and it is seen even when that square itself is occupied.

Today `visible_squares` starts from the side's own pieces and loops over every pawn. For each pawn it ORs in `pawn_attacks`, then the one-step square from `square_in_front`. It adds `pawn_pushes` only when that front square is empty, so the double step counts just past an empty first step. Knights, bishops and rooks are then added per piece. The pawn loop does three or four lookups per pawn for something that is a plain shift of the whole pawn set. Since fog memory is refreshed from this result repeatedly, I want it done set-wise.

I'll add a small helper that shifts a set one rank forward for a colour: left by 8 for White, right by 8 for Black. A second helper builds the union of pawn attacks by shifting that forward set sideways, masking off file h before shifting up by one and file a before shifting down by one so nothing wraps across the board edge. The front squares are just the advanced pawn set. For the double step, I take front squares that are empty and lie on the third rank from the mover's side, which is `rank_mask(2)` for White and `rank_mask(5)` for Black, and advance them once more. That reproduces the old rule: the square beyond is seen even when occupied, because only the first step is tested. A pawn on its last rank shifts off the board and contributes nothing, which matches the old "no square in front" case. I'm keeping per-piece loops for the sliders and knights, since they don't vectorise the same way.

Edge cases a test should pin down are pawns on files a and h (no wrap onto the opposite file), and start-rank pawns whose first step is blocked, where the second square must stay unseen. It should also cover start-rank pawns with an empty first step and an occupied second square, which must be seen. It should include pawns on the rank just before promotion and positions for both colours. The best check compares the new result against a per-pawn reference built from `pawn_attacks`, `square_in_front` and `pawn_pushes` over many random positions.